The tray icon shows no tooltip, so a user cannot see whether the boost is in force, how it was applied, or why it failed. Hovering should say whether it is boosted, waiting, refused (with the error), or undone by another program, so users can trust what the tray claims.

Today the boost header offers EngageBoost, ReleaseBoost, the g_engaged byte, which says a boost must be undone and nothing more, and a function that undoes a record left by an earlier run. Several outcomes are lost. The scheme switch may never happen because High Performance was already active. It may fall back to raising the minimum processor state because no High Performance scheme exists. Or a call may fail with an error that is simply dropped. A tooltip cannot tell these apart. I will have the engage path record the failing call's error and whether it found High Performance already active or fell back. The next engage clears these. Then CurrentBoostState can turn that record into one enum plus an error code, rather than having the tooltip code dig into the power module's statics.

Separately, another program can make a different scheme active while the boost holds. BoostUndoneElsewhere answers that with one PowerGetActiveScheme call. It compares against High Performance after a switch, and against the raised scheme after the minimum-state method. It returns false when no boost is in force or the query fails, so a failed query never reports an undo that did not happen. The tooltip code should only show "refused" or "already active" when the mode actually wants a boost. Tests should pin each state, including the fallback and the refusal error.